Saving an imported series as a REZ file builds the whole file as one string in memory next to the series, and only then writes it. For a large series this roughly doubles peak memory, and the save can fail where the data itself fits. The save should hold only a bounded amount of the file at a time. It should still replace the target atomically and report failures as before.

Today SaveREZ calls BeginRezFile with the reading count. It appends every reading to one std::string with AppendRezReadingEx, then hands the whole buffer to platform::WriteFileAtomic. The full file therefore lives in memory beside ImpDate, ImpTemp and ImpHumi. I want to stream instead. I'll split WriteFileAtomic's work into a writer object that creates the temp file up front, accepts Write calls, and only fsyncs and renames in Commit. Its destructor closes the descriptor and unlinks the temp file if Commit never succeeded, so an early return leaves nothing behind. WriteFileAtomic becomes a thin wrapper, so its other callers are untouched.

In SaveREZ I fill a piece buffer and flush it once it reaches about 1 MiB, reserving that plus one reading's size so it never reallocates. Write failures are sticky and surface from Commit, so I don't need to check each Write. BeginRezFile now gets 0 instead of count. I need to confirm what that argument means, probably a reserve hint, and that the header doesn't encode the count. I'll also switch the literal 1 to msg::Error. A test should save a series larger than one piece and compare it byte for byte with the old output. Another should cover the incomplete-series error, and another check that a failed write leaves the target unchanged and no temp file behind.